The offline WAV reader and writer exchange interleaved float frames, but the effect works on one buffer per channel. Every caller therefore has to interleave or de-interleave around each block. The reader and writer should take and give one float buffer per channel directly. Values read must stay exactly what the decoder produces today, and written files must stay byte-for-byte what the encoder would make with clipping on.

Today WavReader::read hands `data` straight to sf_readf_float. That fills nbr_frames times the channel count interleaved floats. The writer takes the same layout. I want `read(float* const* chn, long nbr_frames)` to fill chn[0] to chn[nbr_chn - 1] instead. I could read interleaved floats into a scratch buffer and split them, but that is an extra pass and an extra buffer. Instead I read the file's raw sample bytes with sf_read_raw into a reusable `_raw` vector, at most RAW_FRAMES frames at a time. I then convert them straight into the channel buffers through a shared SampleCodec. That codec also takes over get_sample_size from the writer. Its decode must give the very floats libsndfile gives, so the test has to compare them on edge values.

To decode the bytes I need their byte order. In open I ask SFC_RAW_DATA_NEEDS_ENDSWAP and combine it with std::endian::native, storing the result in `_big_endian`. A raw read can stop partway through a frame at the end of the file. I count only whole frames and stop once a chunk comes back short. The codec only knows up to MAX_CHN channels, so I pass it chn[0] and chn[_nbr_chn - 1]. The writer gains the same per-channel write, and its existing round-trip test moves to split channels. A new test should pin that integer files equal the encoder's own bytes with clipping on, header included. It should cover ±1, NaN, infinity, denormals, the halfway points around the 16-bit and 24-bit steps, and random samples.